When the server admin broadcasts a shutdown notice, a logged-in client is supposed to end on its own shortly afterward. If the notice box is left open and nobody answers it, the program does not exit. That leaves clients connected and blocks a clean server shutdown. Wanted: the shutdown broadcast ends the program normally soon after the notice appears, whether or not the user dismisses the notice.

Today the shutdown broadcast probably shows its notice as a modal box, and the countdown that should close the program does not get through while that box is waiting for an answer. The likely cause is that the quit runs only after the box returns, or is queued behind its nested event loop. As a result the process keeps running. The fix has to end the program from a timer or a path that does not depend on the box being closed. It should be a normal exit, not a forced kill, so that logout and cleanup still happen. I would rather not swap the notice for a non-modal toast. The notice should stay on screen, so the timed shutdown has to get past the open box.

The test should reproduce the real situation. It starts a test-cluster server with two workers, then launches the client as the demo admin. It waits until the instance answers, or until the client has already stopped. Next it sends the admin command "broadcast" with arguments 1, 2 and "Closing now", and nobody clicks the box. The client must finish within 30 seconds, and if it doesn't, the test kills it so no process is left behind. The test then checks for NormalExit, which rules out both a hang and a crash as a pass.